Closing the window while a split job runs freezes it: the close handler waits on the window's thread until the job reaches a safe point, so the window stops repainting and responding until then. Closing should take effect visibly at once, with the job still stopped cleanly so no part is left half-written. The program should end only after that stop has finished.

Today JobThread::stop() requests a stop on the jthread and then joins it right there. Form1::closeEvent calls it on the GUI thread, so the window blocks for as long as splitIntoParts takes to notice the stop token and put back the part it was writing. The cure is to stop joining in the close path. The job should only be asked to stop, and the ending should come back through the event loop. The worker already posts end() as its last act, so joining inside end() waits for no work. I add requestStop(), which checks m_running, sets m_stopAsked and requests the stop. end() then emits a new stopped() signal in place of finished() when the stop was asked. start() has to reset m_stopAsked.

Form1 hides itself, ignores the close event and connects stopped to close, so the second close goes through. main must quit on a new closed() signal and no longer right after close(). The destructor still requests the stop and joins, as a fallback. The test should pin down that close() returns false, the window is hidden, stopped fires exactly once, every part left is whole and finished is never reported.